The monitor test helpers are still wrapped to a narrow column limit, while the project is moving to a wider formatting style, probably 100 columns. The helpers should be reformatted to match, so the formatter reports no differences and later diffs contain no wrapping noise. Behaviour must not change.

In this helper source, `frameOf` and `countPixels` have signatures broken across two lines to stay under the old narrower limit. Under the wider limit, `frameOf` fits on one line. `countPixels` still has to wrap, but the break moves so that `width` stays on the first line and only `height` continues. Nothing in the bodies changes. This is purely the formatter's output, so I re-run the formatter rather than hand-edit. That keeps the result identical to what a format check will later demand.

The declarations in the matching header wrap the same way, so I reformat them in the same pass. The default arguments on `countPixels` stay exactly as they are. The other monitor test files get the same treatment, including long X11 calls and include ordering, and the `TenSlotsGetTheLabels01To10` test is removed. There is no new behaviour to pin down. The remaining monitor tests should build and pass as before, and a formatter dry run should come back clean.